norvadump, and the per-format printers behind it, report failure through a bool return plus a string out-parameter. Every caller has to declare a spare error string, and one string is reused across the read step and the print step. The JAM loader also folds the file name into the reason text by hand. I want these paths to return a single result that carries either the value or a structured error, matching the platform layer's conventions. The user-visible behaviour must not change: the same "norvadump: path: reason" messages, the same exit codes, and output is still written when printing fails.

Today readSource fills a caller-owned DumpSource and a std::string error, and returns false on failure. It fails when the file cannot be opened or a read returns a negative count. A directory short-circuits with only path and directory set. norvadumpMain declares both objects up front and then reuses the same error string for format->print. Each printer (dupes, pack rules, stored messages, JAM, packets) follows the same pattern, assigning error and returning false on every failure branch. The pattern is noisy, and it lets a stale reason survive from one step into the next.

My plan is to have readSource return platform::Expected<DumpSource> and the printers return platform::Status. Failures are built as platform::Error with a reason. I prefer this over keeping the out-parameter and only tidying it, because the value and the failure then travel together and cannot disagree. It also makes the signatures line up with the rest of the platform API. In main I bind a const reference to *read once ok() is true, and report through error().text().

Several other places have to move in step. The DumpFormat::print member type probably needs the new signature, and every registered printer must match it. The stored-message printer's finish lambda needs an explicit Status return type, and it should build its reason locally, including the " (%zu findings)" suffix. JamDump::load should put the failing file name in the error's file field instead of prefixing it. Whether text() renders that field the old way, as "name: reason", still needs a look. printJam simply passes a failed load status on. The order in main stays as it is: the output buffer is written before the print status is checked, so a damaged file's partial dump still appears ahead of the complaint. A directory still returns a DumpSource with no head and a size of zero.

Tests should cover several cases. A missing path should give "norvadump: <path>: <reason>" and kDumpBadFile. A damaged packet or pack-rules file should print its dump, including the "Damaged:" line, and then the "damaged at" complaint. A stored message with several findings should keep the count suffix. A JAM base missing its text file should still name that file in the message. A clean file should return kDumpOk with no complaint.